Opening an online MDX catalog (a .met file pointing at a server) stalls the selector: the index and data are fetched on the calling thread, so a slow or silent server freezes the window until the HTTP timeouts run out. Catalog fetches should happen in the background. Activating the row should return at once, and the previous rows should stay on screen, marked as loading and not playable, until the catalog arrives. Answers for a catalog the user has already left must be ignored. A catalog that fails for the folder still shown must bring back the folder and cursor the user came from, and log why.

Today, listing an online catalog does all its work inside the selector's list call. It reads the local cache and, if it has to, talks to the configured host for the index and the data file, then returns true or false. Against a host that accepts the connection and never answers, the caller is stuck in that call until the HTTP timeouts fire, and the caller is the UI. The existing catalog tests depend on this: they check names straight after `List`, and they expect `List` to return false for a folder the index lacks, such as `online.met>none`.

I want the fetch and the parse to run as a job on a worker. The list call only checks what it can check right away, such as whether the .met file is readable and whether its cache path is acceptable (`evil.met` with `CACHE=../../etc/` must still fail at once). It records the catalog as the folder being loaded and returns. The rows the user was looking at stay in place, and the selector reports that it is loading. When the worker finishes, its result is applied only if the selector's folder is still that catalog. I prefer this to speeding up the fetch or shortening the timeouts: a slow server stays slow, and the UI should not have to wait on it at all. A cancellation token per fetch is probably enough, compared against the current folder when the result comes back.

The edge cases drive the design. While loading, the visible rows belong to the folder left, so activating one of them must not play anything: `ActivateCursor` returns false and no calls reach the play list. If the user enters another folder or goes up, loading ends straight away, and whatever the worker later produces, rows or a failure, is dropped. A failure for the catalog still shown restores the previous folder, its rows and its cursor, and posts "catalog: cannot list <path>\n" to the host. A folder missing from a catalog's index is now found by the worker, so `List` succeeds and the rows stay unchanged once the job settles. The listing is also read from a panel thread through `CopyRow` and `RowsInOrder`, so applying a result must happen under the same lock that guards the rows and their order. Folder and rows must never mismatch.

Tests need a way to wait for the workers, so the selector gets a `WaitJobsIdle(ms)` and a `Loading()` query. Existing catalog tests, and other tests whose work moves onto a worker, need a wait before their assertions. I have to check which listings become asynchronous besides catalogs. Recursive enqueueing seems to need one too.

For the new tests, I raise the HTTP timeouts to 20000 ms so that no failure comes from a timeout. A silent server shows that activation returns at once while the connection is still open (`ClientCloses()` is 0), with the old rows and the catalog as the folder. A server stalling 1500 ms before sending the index shows that rows arriving after `GoUp` are dropped, yet both requests were made. A served catalog shows rows arriving under its name. Port 1 gives a refused connection, and it shows the restored folder, cursor and log line.

A second test races the user against a locally cached catalog. It enters forty times, and leaves again in every other round, while a thread keeps reading rows. Every third round it waits for the jobs to go idle, then asserts that the rows match the folder shown: either `..` and `x.mdx`, or the root's rows. That test also has to run clean under a thread sanitizer.